The disk-fault tests still drive a note through the old form class and poke at its public widget members, the text editor and the warning strip, directly. The note window is being rebuilt as a single class that keeps its widgets private, so these tests no longer build against it. They need to run against the new window while checking exactly what they check today: a full disk, a deleted folder or a read-only folder keeps the typed text, shows the warning once, and writes the note when the disk allows it again.

The tests in this file work with the old note form directly. `typeInto` moves the cursor of `note->Text1` to the end and types with `QTest::keyClicks`. `openFocused` opens note "3", activates it and focuses `Text1`. The full-disk, deleted-folder and read-only-folder cases read `note->WarningBar->isVisible()`, click the bar to dismiss it, and compare `Text1`'s plain text. All of that depends on the form exposing `Text1` and `WarningBar` as public members, in the style of a designer-generated form.

The note window is becoming one class, `NoteWindow`, in place of the form variants, and it should not publish its widgets as fields. So the tests need another way to reach the editor and the warning label. One option is to add accessors such as `editor()` or `warningBar()` to the window. That would widen the window's interface for test purposes only, and a sibling test already drops a test-only accessor, `text2Tag`. I prefer to look the children up by object name with a small typed helper, `child<T>(note, "Text1")`, brought in through `Child.h`. The object names stay the contract between the window and its tests, and the window's public surface stays as small as the application needs.

This only holds if the new window sets the same object names, "Text1" for the `QTextEdit` and "WarningBar" for the `QLabel`, on the widgets the user actually types into and sees. I still need to check that in the window's construction. I also need to check that the helper fails loudly when a name is missing or the type is wrong. A silent null would crash the test in an unhelpful place instead of reporting the missing name. The types matter too: `WarningBar` is clicked with `QTest::mouseClick` and queried for visibility, so a `QLabel` lookup has to match what the window really builds.

Everything else in these tests stays as it is. `f.open` now returns the new window type, and `note->hasUnsavedEdits()` is still called on the window itself, so that method has to stay public on `NoteWindow`. The byte comparisons such as `"milk\r\n"` and `"milks\r\n"`, the 1500 ms wait after dismissing the bar, the 5000 ms `QTRY_COMPARE_WITH_TIMEOUT`, and the check that failed writes leave no stray files in the folder are all unchanged.

Other test files make the same move. The window tests, menu tests and opening tests switch to `NoteWindow`, `child<QMenu>(note, "RMenu")`, `child<QAction>(note, "NoteStayOnTop")` and the new `MainWindow::start()`. Those files include `TestEnvironment.h` rather than `Child.h`, so I should confirm where `child` is declared and that both include paths resolve to the same helper. The `NoteFixture` header and its `open` signature also have to change to return the new type.

What the tests should keep pinning down is behaviour, not structure. On a full disk, the typed character is held in memory, the file keeps its old bytes, and the warning shows. After the user dismisses it, the warning stays hidden through later retries while the disk is still full. When the folder comes back or becomes writable again, the pending text is written and the warning clears. Doing the lookup by name, at each use, means these assertions track whichever widget currently carries that name, which is what the user sees.